The mission-list dialog still reaches the game install folder through a lookup that the editing document now exposes as a free function instead of a member. The dialog has to use the free-function form, the same one the other windows use, so it keeps building and finds the game's mission lists as before.

Right now TlstForm asks the editing document directly for the game folder via c_.gameFolder(). It does this in three places: readList builds a mission list path, FormActivate checks that a game folder exists before it touches any page, and BackupLstBtnClick finds the list to back up. EditingDocument is being slimmed so that it keeps only its own state. Derived helpers move out beside it as free functions: missionPrefsOf, listContextOf, newFlightGroupOperation, and gameFolderOf, which reads doc.preferences().gameDir through findGameFolder. The member gameFolder no longer exists, so each call here becomes gameFolderOf(c_) and is otherwise left as it is.

The lookup is unchanged, so a missing or bad folder still reaches the same error path, including the single error message in FormActivate. The other callers also need updating; the TLBL form, WavPanel and VoiceListSession probably do, and they are changing alongside this. I do not plan to re-add a forwarding member, because that would undo the point of the split. Since behaviour does not change, a test only has to confirm that the dialog still opens the correct list for each folder.